The model tests still reach through AppModel for things AppModel should no longer own. They read the local and server index stores from it, along with the last-indexed-roots settings key, the server database path, the worker pool and the indexing flags. Now that index state and stores belong to the local index, the shared-drives component and the application context, these passthrough accessors are meant to disappear. The image fuzzy-search tests, and the other model tests, need to use the owning objects so they keep compiling and describe the real ownership.

The image search tests do two things through AppModel today. They seed the roots the app thinks it last indexed by writing to the key from AppModel::lastIndexedRootsKey(). They wait for readiness through h.model->indexStore() and h.model->serverIndexStore(). Those helpers only forward to state that really lives elsewhere. The last-indexed roots belong to the local indexing logic. The stores belong to the context the model is built on. As AppModel is slimmed down, these forwards go away, and every test that touches them has to follow the ownership.

In this file I switch the key to LocalIndex::lastIndexedRootsKey(). I get stores through h.model->context().stores(), using its local and server members. In the shared-drive test, I bind the AppStores reference once inside the pump lambda instead of calling through the model twice. The readiness conditions themselves stay unchanged: cache ready, and no running background jobs for the local store. That keeps the tests pinning the same behaviour, so a failure can only come from the ownership move. The alternative of keeping thin AppModel forwards would avoid touching tests. But it would preserve the wide facade that this refactor is removing.

Sibling tests need the same treatment. Server search reads the database path from stores().serverDatabasePath and checks sharedDrives().isServerIndexing(). Settings tests use localIndex().isIndexing(). Another fixture takes the pool from context().pool(). It's worth checking that the key string under LocalIndex is identical to the old one. Otherwise the seeded roots would be ignored and a startup scan would kick in, which would probably show up as slower or flaky settling rather than a clean failure.